When a CS programme sheet opens with a programme that began the evening before (for example 22:00-06:00 on a sheet for the 24th), the reader dates its start on the sheet's own day and pushes its stop to the next day. The sheet then seems to cross midnight again later on, and every following programme is a day late. The opening programme should start the evening before, and the rest of the sheet should keep its own dates, including at month and year ends.

In CsReader::addProgramme, a row whose stop hour is before its start hour gets its stop moved forward one day. Separately, a start hour lower than the previous row's start hour counts as passing midnight: the programme's start, its stop and pageDate_ all move forward a day. On the first row previousStartHour_ is -1. A first row like 22:00-06:00 therefore keeps its start on the page day and has its stop rolled into the next day. That first row also records 22 as the previous start hour, so the 06:00 row after it looks like a midnight crossing. Every later row then lands a day late.

My fix is to treat a first row that crosses midnight differently: I move its start back a day and leave its stop on the page day. I then set previousStartHour_ to 0, so the rows after it are already read as past midnight and are not rolled again. A 03:00 opener does not cross midnight, so it stays on the page day. Tests should cover a sheet that opens the evening before, one that opens just before midnight, one that opens before 04:00, and month and year ends.